The 2D film player and its in-memory byte source carry small public getters that nothing seems to need, which widens their interface for no reason. Those should go. Separately, the player's task-callback makers have no test showing they act only once the posted callback runs.

MM2DFilmPlayerMolecule exposes GetPending, which returns mPending, and GetTrackCount, which returns mTracks.size() cast to int32_t. MM2DFilmMemorySource exposes GetPosition beside its Advance override. They look like leftovers from debugging or early tests. I want to drop them rather than keep them "just in case", because every public accessor on the player is something callers can couple to. The members themselves stay: mPending, mTracks and mPosition are still used internally, so only the readers go. GetTrackStartFrame and GetTrackChannel still index mTracks without a count accessor. That is fine as long as any caller iterating tracks is probably able to get the count another way, and I still need to confirm that. Before removing anything, I have to confirm no test or other file calls these getters. The build will also flag any remaining use.

While I'm tightening the player's surface, I want its callback makers pinned down. The test should post each callback and then run the stage task manager up to now. It should check that making the play callback leaves the state at kClosed. After running it, the state is kPlaying. Pause gives kHeld. Restart gives kPlaying again with frame counter 0. Close gives kClosed, and open gives kReady.